Deleting a word list that lives on a USB stick or another disk removes the file outright, because only the home trash is used. Such a list should instead go to the trash of its own disk, where the desktop's trash shows it, so a mistaken delete can be undone.

Today deleteWordList checks that the file exists and then calls moveToTrash(path, &reason). The existing comment says that where there is no real trash for the file, it is removed. In practice, lists outside the home disk probably end up removed because moveToTrash only knows the home trash. The comment also rejects making a trash folder on the spot, since that would leave a strange folder beside the lists. I keep that rule. I do not want a trash folder in the lists folder.

The better place is the disk's own trash: the hidden .Trash-UID folder at the top of that disk, created when missing. The desktop's trash already shows and empties that folder. Most of the work is probably inside moveToTrash: finding the top of the disk, using or creating .Trash-UID there, and reporting failure through reason.

Removal must remain only as the fallback for when the user has no trash of their own on that disk. That covers a top folder the user cannot write to, and a .Trash-UID that someone else made. I rewrite the comment in deleteWordList to say this.

Tests should check three things. A list on a separate mount lands in that mount's .Trash-UID. No folder ever appears beside the lists. An unwritable top folder, or a .Trash-UID owned by another user, still leads to outright removal.